A batch run, such as the F11 import of health-plan lives from a spreadsheet, waits longer for other stations. While it runs, the screen shows no wait cursor, so the program looks frozen. The wait cursor should show for the whole batch run, once, even when guards are nested. It should be gone before the run's result or error message appears.

Today the wait-cursor guard AvisoDeEspera is declared in the conflict header and defined in the conflict source, next to RepeteEmConflito, which is its only user there. It keeps a count of open guards: the first one calls the installed start function, and the last one to close calls the end function. EsperaDeLote lives in the Espera header. It raises the connection's lock limits for a batch run but knows nothing about the cursor. I want EsperaDeLote to hold an AvisoDeEspera member. Then every batch run shows the cursor without each screen remembering to do it. Because of the counter, a nested EsperaDeLote, or a RepeteEmConflito inside the batch, shows it only once. For the member to work, the guard has to move into Espera.h and its source, together with the counter and the installed functions. Conflito.h includes Espera.h so RepeteEmConflito still compiles. Aplicacao, which installs the functions, switches to including Espera.h, and probably needs nothing else from Conflito.h.

One ordering issue comes with this. In TFrmPlanoSaudeEmp::DBGrid1F11 the batch guard is currently created before ExecutaSlot, so it would outlive the error message box. I move it inside the lambda so the cursor ends before the message shows. Other places that create an EsperaDeLote probably need the same check. The test limitesDeEspera should check that Qt::WaitCursor is the override cursor inside the batch, and that there is no override cursor after the outer guard ends.